The headless host moves its clock forward one whole frame per tick, so interval timers set shorter than a frame can fire only at frame boundaries. A timer running faster than the frame rate is undercounted, and headless runs and tests stop matching the desktop projector. Between frames, the headless host should fire timer intervals at their due times, in order, just as a finer host timer would.

Today HeadlessHost::tick calls Player::tick, bumps ticks, and adds frameInterval to clockMs once the header is parsed. Because the clock jumps a whole frame at a time, frameStep's timer pass sees many due intervals but can fire each only once. The projector avoids this by keeping a platform timer armed at nextIntervalDue and calling runIntervals(IntervalMode::Timer) when it fires. The headless host needs the same stepping, done against its own virtual clock. I compute the next frame time first, then repeatedly ask nextIntervalDue. Any due time before nextFrame pulls clockMs forward to that time and fires the timer kind. At the end clockMs is set to nextFrame.

Timers must never run the clock backwards, so clockMs moves only when due lies ahead of it. Firing should push each interval's due time later. If a stop after the first finds due not past clockMs, nothing advanced: runIntervals returns early before the movie starts or while a script runs, so I break out. A cap of 1000 stops per tick guards against a clock that never moves. Differences are compared as signed 32-bit values so wraparound works. Tests should check that a 10 ms interval in a frame several times longer fires once per 10 ms of clock, and that an idle, unstarted movie still advances one frame per tick.